The document exposes its undo record as a public, writable member, so any caller, tests included, can put it into states the undo machinery never produces. I want the record to be read-only from outside, with changes made only through the recording and undo operations, and tests updated to use that.

At the moment tests read `d.undo.undoKind` and friends straight off the document. One of them even assigns `undoKind`, `redoKind` and the layer indices by hand to fake a matching record on both sides. That hand-built state may never occur in practice, so the test may check a situation the real code cannot reach. I'm turning the record into something callers read through a const accessor, `d.undo()`. Writes then have to go through `RecordUndo`, `Undo` and `Redo`, which probably means the Document header and whatever code mutates the record internally need a look too.

In this decorations test the only change is reading `undoKind` through the accessor. The Effect expectation and the undo that follows stay as they are. The document test that wrote fields directly gets its state a new way: select the target layer (or nothing, for the canvas), record an Effect, undo, and record again, so that both undo and redo hold an Effect record for the same index. That test should then still pin down that deleting a layer reindexes both records as expected.